Screenshot tests name their files inconsistently across scale factors. Some always append "_x" plus the scale, even at 1. Others append "_x" only at non-default scales. I want one naming convention everywhere: a plain name at the default scale, and a single consistent suffix when running under another QT_SCALE_FACTOR.

Right now the soil data screenshot test reads QT_SCALE_FACTOR itself, defaulting to "1", and builds names like soil_data_page_<tab>_x1. The soil layers test does the same. The export dialog tests have their own ScaleSuffix helper that leaves the suffix off at scale 1. So the same scale produces differently shaped names depending on which test wrote them. The cause is that each caller decides the suffix. I'd rather move that decision into test::SaveScreenshot, which already builds the path. It will add "@<scale>x" only when the scale isn't "1". The alternative is keeping a shared helper that callers must remember to use, and forgetting it would let the drift come back.

So every caller passes a bare name. In this test I pull the tab text into a local QString, then apply the existing ". " → "_" and space → "_" replacements before prefixing. One edge case: an unset QT_SCALE_FACTOR and an explicit "1" both give no suffix, while a value like "1.0" would still get one because the comparison is on the string. A check should pin down that files at the default scale carry no suffix.